The "View Serialization" entry in the Image menu does nothing, and the Load Image dialog keeps its serial-details button hidden. Users have no way to set up device serialization for a new image or to inspect the serialization stored with an existing one. Both places should open the serialization dialog.

Today the MainFrame interface, which child windows use to reach the main window, can run the read-image and load-image dialogs and the programming options window. It has no entry point for serialization. The Load Image dialog needs to open the serialization dialog over itself, with captions that fit the selected family and the device's second-memory size. It only holds a MainFrame reference, so I'm adding a pure virtual `RunSerialization(parent, family, eeSize)` alongside `RunProgrammingOptions`. The family is a `std::string` and the size an `int32_t`, which is why the header needs `<string>` and `<cstdint>`.

Whether the dialog may edit the record stays in the global `SerialEditable`, which callers set beforehand rather than pass in. The load dialog sets it true. The main window's menu handler sets it false after reading the image's record and passes an eeSize of 0. MainWindow overrides the method by building a SerializeDialog, calling Form_Load and then exec. Tests should pin the control names and captions, and they should check that editing is gated on `SerialEditable`.